Every test fixture that touches the shared snapshot state resets it by hand, and each resets a different set of globals. The aircraft fixture's teardown, for example, leaves PreviousSlot alone. I want one consistent reset used everywhere, so no test leaks state into the next.

Right now the CurrentAircraft fixture clears Snapshots, CurrentSlot and PreviousSlot in SetUp. Its TearDown clears only Snapshots and CurrentSlot, so PreviousSlot can carry over into whatever runs next. The other fixtures each keep their own reset lists, and those lists differ. Snapshot slots, status labels and the monitored session variously clear poll counts, track points, ground spacing, heavy-aircraft flags and the FSUIPC and TCAS blocks. Each new global means editing every copy, and one will get missed.

I'm moving the reset into a shared snapshot fixture header as ResetSnapshotState, with a SnapshotTest base for fixtures that also install a main form. CurrentAircraft never installs a form, so it calls the reset function directly from SetUp and TearDown rather than inheriting the base class. That keeps it from gaining form setup it doesn't need. Snapshot slots, status labels and the monitored session switch over in the same change. Snapshot slots keeps its per-case reset inside the failure loop, now through the shared function. The shared reset probably clears more than the three fields this fixture touched, which is harmless here. The existing tests should keep passing no matter what order they run in, and that is what this work needs to hold to.